A channel put into MPSSE mode currently refuses every byte written to it. The simulated chip has no command interpreter behind that mode, and the channel answers that none is plugged in. Host code that drives JTAG through MPSSE therefore cannot be exercised against the simulator at all. The simulated channels that support MPSSE should accept command bytes and run them against the same device chain the bit-bang port drives. Setting the bit mode again should leave the engine in a fresh state.

Today MpssePort is built with a null interpreter. Its run loop, drain and when_progress all test interpreter_ first, so a null interpreter does nothing. Channel::accept checks has_interpreter() and rejects MPSSE writes with an explanatory message. Channel::set_bit_mode decides by itself which modes are legal, checking model_.mpsse_channels for MPSSE and asking bit_bang_ for the other nonzero modes. The missing piece is a real interpreter. It has to clock the same chain as the bit-bang port, so it should be built from bit_bang_.chip() rather than holding a separate copy of the chain.

Once every channel always gets an interpreter, the null checks are dead weight, and they would only hide a construction mistake. I'll drop them along with has_interpreter() and its refusal message. A bit-mode change has to reset the engine's internal state, so the interpreter interface gains a pure virtual restart(), and start() calls it after advancing the clock. Mode validation moves to the shared chip, because the chip is what both paths talk to. Channel then asks the chip once and starts MPSSE only when that mode is accepted. I need to confirm that the chip's set_bit_mode rejects MPSSE on channels whose model bit is clear, and that it accepts mode 0, since the old code skipped the check for mode 0.

Tests should write MPSSE bytes to a capable channel and see answers come back instead of a refusal. A channel without MPSSE should still fail set_bit_mode. Setting the mode a second time should discard half-parsed command state. Writing bytes in mode 0 must still be refused.